Every node in the clip tree carries its own child-order container, even though clips never have children. With large histories that is one unused container per clip, which adds up to a noticeable amount of memory. Clip nodes with no children should not pay for an ordering they never use. Categories and the root should keep behaving exactly as they do now: clips are inserted and removed in their sorted place, each category still pages its rows in the tree view the same way, and clearing a node still leaves it with an empty order.

In this file, InsertClipNode and RemoveClipNode reach straight into the category's order deque. Insert finds the place with OrderPlace, turns it into an index before inserting because inserting into a deque invalidates its iterators, and then uses that index against subCategories plus clipRowLimit to decide whether the new clip gets a row, and the order's size against that sum to decide whether the clip pushed past the page loses its row. Remove erases at the found place, takes the index, and gives a row to the clip that now ends the page. The logic is fine. The problem is that every CItemNode, leaves included, holds a std::deque by value, and an empty deque is probably not free on some standard libraries.

My plan is to hold the deque behind a pointer that is created on first mutable access, and expose it through an accessor. The non-const accessor creates the deque, and the const one returns a shared static empty deque, so read-only walks such as RowsInListOrder never allocate for leaves. I considered having callers check for null, but there are too many call sites here, in the row paging code, in the viewer forms and in the tests. An accessor keeps each of them a mechanical rename. Clear resets the pointer instead of clearing the deque.

One subtle point is that OrderPlace is non-const and goes through the mutable accessor, so asking for a place allocates the deque. For the categories here that is harmless. The iterators OrderPlace returns belong to the same deque that a later accessor call returns, because the deque is created once and never replaced until Clear. That keeps the subtractions and the erase in RemoveClipNode valid. Each use in these two functions just becomes an accessor call. The existing incremental rebuild tests, which compare each category's paged order with the rows the view holds, should still pass with only the same rename. A test that clears a node and checks that its order comes back empty would be worth adding.